Opening a query-backed dataset reads every row before the dataset even reports its fields, so large queries are slow to open even when nothing is browsed yet. We want opening to be able to set up the fields alone and read the records only when they are first needed, at least when every column's kind is known from its declared type. Date values read from the database should keep their current behaviour. They arrive as UTF-8 and should not be converted to UTF-16 needlessly when they are already in canonical ISO form.

Today the ResultSetReader constructor always builds the field definitions and then steps through the whole statement under a DatabaseHold, filling m_records. Only after that loop does it settle the kinds of columns it could not decide from their declaration. The dataset side is gaining deferred loading: a pending state, and reading records on first use. For that, the reader needs a mode that stops right after m_records = RecordStore(count) and skips the loop. I add a flag that defaults to true so existing callers are unaffected. In that mode the undecided columns are never decided and keep ftUnknown. The caller therefore needs a way to check whether every def has a declared kind, which is a none_of over m_defs. If any kind is undecided, deferral is probably not usable and the caller should read eagerly.

The date branch currently stores the UTF-8 text first and then reads it back through textView() as a QStringView to test isNormalizedIso. Stored texts can now stay UTF-8 and textView() returns a QAnyStringView, so that round trip no longer fits. I test the raw column bytes as a QUtf8StringView instead. Only when they are not already normalized do I convert them with fromUtf8 and normalize. A null result from normalization means the text is unparsable, and the raw UTF-8 is kept as is. This relies on isNormalizedIso accepting a UTF-8 view, which probably needs a look in DateTimeText.

Tests should cover several things. Without rows, the defs match an eager read apart from ftUnknown for value-decided columns, and the record store is empty with the right field count. The declared-kinds check should report true and false correctly. For date columns, canonical ISO text stays as read, non-canonical text is rewritten, and unparsable or non-ASCII text is preserved.